Asking an expression array, or a reference to one of its elements, whether an element is a comparison currently means copying that element out of the array first. The copy happens every time Python takes the truth of an array, of an `_ExprRef`, or of an array's first element to decide its type. Large comparisons are copied in full just so they can be refused. The kind of a stored element should be readable where it lives, with no copy and no new boxes. It must agree exactly with the kind of the element's copy, whatever form the element is stored in.

Today `nb_exprarr_first_kind` builds an `Expr` from `zolvo_array_expr_get` and asks `zolvo_expr_attr` of that copy. The `_ExprRef` truth check does the same through `copy_of(r)`. So does every `bool()` on an array or a reference, and every type decision based on the first element. Each one materialises a whole expression only to read one integer. The core already knows the answer. For a boxed element the box carries `attr()`. For an unboxed one, `flat_cmp(index)` says whether it is a flat comparison. Otherwise it is plain.

I will add `zolvo_array_expr_attr(h, index)` next to `zolvo_array_expr_ref`, with the same index check. It returns the box's `attr()` when `boxed(index)`, else `kAttrCmp` or `kAttrPlain` depending on `flat_cmp`. I considered having the bindings peek at the store directly. A C entry point keeps them on the same handle API they use everywhere else, and it throws `out_of_range` through `check_index` like its neighbours. The flat-comparison branch has to return exactly the kind `element()` gives the object it builds. I will note that in a comment so the two cannot drift apart.

On the binding side, `nb_exprarr_first_kind` collapses to a single call, still plain for an empty array. Three `__bool__` definitions are near-duplicates: `Expr`, `_ExprRef` and `ExprArr`. I will fold them into a template `nb_def_truth` that takes a kind reader and an optional length. `nb_no_truth` and `nb_no_array_truth` merge into one function with an `of_array` flag, and both messages keep their existing text. The array's length is `shape[0]`. A 0-D array counts as length zero, so it stays false, which matches today's `!a.shape.empty() && a.shape[0] != 0`. The `nb_defer_numpy_operators` calls next to `__bool__` in the `Expr` and `_ExprRef` files go, along with their numpy_operands include. Whether numpy deferral is still installed for those classes somewhere else needs a check before I drop them. The guards header now needs nanobind for the template.

The edge cases are the storage forms, and the test should cover each one:
- a plain flat term;
- an empty expression;
- a flat comparison (asserting `flat_cmp(2) && !boxed(2)`);
- a comparison boxed because its one-hot body is large;
- an integer-valued element created through `zolvo_varintelem_create`, which is always boxed;
- a constraint set built by adding comparisons;
- plain and comparison elements that become boxed only because `zolvo_array_expr_ref` was taken on them.

For every index, the in-place kind must equal `zolvo_expr_attr` of `elem(arr, i)`. The helper also records `store.pool.size()` before reading and checks it afterwards, so reading kinds demonstrably creates no boxes. An index one past the end must throw `std::out_of_range`.

A second test follows kinds through changes to the array. It builds `ge_int` from random linear elements. It then overwrites one element with a plain number, takes a reference on another, and applies `add_eq_int`, which turns a comparison array into constraint sets. After that, for the Flat, Referenced and Kinds random mixes, it checks both the random array and its `concat` with the comparisons. This covers arrays whose elements are heterogeneous, and boxing states that come from operations rather than only from direct sets.

I will leave `zolvo_expr_attr` itself and the error message wording as they are. Users see the same refusals. They just no longer pay for a copy to get them.